The world-loading test that checks a load started while the program is quitting gets abandoned whole does not run loads the way the game does. The 3D library is handed a host record that lacks the resource layer's file operations, and the test writes its fixture files into whatever directory it starts in. That directory is shared with other tests and keeps leftovers between runs. The test should run loads through the resource layer, in a fresh directory of its own, and leave the working directory as it found it. The repeated model and keyframe loaders should each be written once.

Right now `SetUp` fills `hs_` with the default host and std services and starts std. It copies the record into a static `library` and gives that to `qxCore_Startup`, because the 3D library keeps the first record it receives. Then it starts the room module and clears hotspots. The resource module is never initialized. So the copy the 3D library holds carries only the std defaults, and `qxModel3_Load` and `qxKeyframe_Load` probably reach files through a path the game never uses. The fixtures (`quit.3do`, `quitb.key` and the rest) land in the process's current directory, next to anything other tests put there, and they stay there afterwards.

My plan is to initialize and start the resource module with `drevResource_Initialize(&hs_, &resources_)` and `resources_.startup()` before the copy into `library` is made. If initialization probably installs its file operations into `hs_`, the record the 3D library keeps then carries them. The copy stays static and is reassigned in every `SetUp`, so the pointer the library kept stays valid and always holds the current test's services. Both calls are asserted to return 0. Otherwise a failure would show up later as a confusing failed load instead of a clear setup error.

For isolation, I record the current directory with `getcwd` into `home_`. I build `home_ + "/world_loads"`, remove it completely, create it again, and `chdir` into it. Removing it first means files from an earlier or crashed run cannot make a load succeed that should fail, or the reverse. After changing directory I call `stdFileUtil_ForgetAllFolders`, which probably drops folder lookups resolved against the old directory. Without that, relative names could still resolve to the old location.

`TearDown` has to undo these steps in the right order. It keeps the existing quit-event flush and the room shutdown. Then it changes back to `home_` and forgets folders again, so later tests see the original directory with no stale lookups. Last, it shuts down and uninitializes the resource module, so every test starts the module from scratch. I am choosing a fixed subdirectory under the starting directory over a temporary one from the system. It is easy to find when a test fails, and the up-front `remove_all` already handles what a previous run left behind. The fixed 4096-byte buffer for `getcwd` is asserted non-null, so a directory path that is too long fails loudly.

The four 3D entries in `kLoads` currently repeat the same load-free-check lambda, twice for models and twice for keyframes. I am moving these into two free functions, `LoadModel` and `LoadKeyframe`, in the anonymous namespace next to `ReadLights`. They take the path as a `const char*`, like the other loaders in the table. The bound-cost rows for text and binary models and keyframes have the same duplication and should get matching helpers in their own namespace. There, the helpers keep the `Reach(path)` step those rows already use.

The test's assertions stay as they are. It still checks that each load during a quit is abandoned whole and that the same file loads when no quit is waiting. What it now pins down is that this holds on the resource layer's file operations, not on bare std ones, and that running it twice in a row, or after any other test in the same binary, gives the same result. A quick check is worth doing too: after the suite runs, the starting directory should contain only the `world_loads` folder and no fixture files.